The region benchmarks each build their own copy of the blurred 4096×3072 test image and their own timing helper. The copies can drift apart, and benchmarks coming next for the new region operations would add more. One shared image and helper is wanted so every region benchmark runs on the same input.

This benchmark file defines blob_image() in an anonymous namespace. It builds a 3072×4096 CV_8UC1 image filled by cv::RNG(12345) with uniform noise, applies a Gaussian blur with sigma 4, and normalizes to 0..255. Next to it sits seconds_since(). The set-operation benchmark repeats the same image code inline inside inputs() and has its own seconds_since(). With connection, fill-up and feature benchmarks likely to follow, a third and fourth copy would be easy to write and easy to get subtly wrong.

I'm putting both helpers in a shared testing header, "testing/region_blobs.h", under quro_test. Here I keep the existing names through using-declarations, so BM_InRange and the other callers don't change. The shared blob_image() has to keep the same seed, blur, normalization and static lazy construction. Otherwise the timings no longer compare with earlier runs. The build target for the benchmarks probably needs the testing directory on its include path; that still needs a check.